The application does not yet give the display's Direct3D path and its start-up hardware self-test what they need. The display cannot ask for the 3D settings, the registry key the verdict is kept under, or whether a demo is playing. It cannot sync the test's outside values through the demo stream, and it has no place to note the last failed Direct3D call for the next start. So "3D supported" and "3D recommended" only mean "3D is already on". We want both to reflect the self-test's verdict. A recording played back must give the same verdict and file contents, and tests must be able to see what a playback would have written.

Today KitAppBase implements ImageHost, FontHost and the listeners, but it answers none of the Direct3D questions the display will ask. ImageHost gains default hooks: Get3DSettings returns defaults, GetD3DTestHost returns null (no self-test), and Record3DRuntimeError does nothing. Unless the application overrides them, the display never runs the self-test. The comment on Is3DAccelerationSupported and Is3DAccelerationRecommended also ties both to "the display runs with it". That is why supported and recommended can never differ from accelerated.

I will make KitAppBase a D3DTestHost as well and return this from GetD3DTestHost, rather than add a separate helper object. The self-test needs things the application already owns. It needs the registry key (mRegKey) to cache its verdict, and whether a demo plays (mPlayingDemoBuffer). It also needs the demo stream for values from outside the program. DemoSyncString and DemoSyncBool already do that last job, so I will mark them override and reuse them instead of duplicating the stream logic. Then a recorded run and its playback reach the same verdict even on different hardware. Remove3DData and RecoverBitsFrom3D also become overrides. The application keeps the images, so it is the natural place to drop an image's 3D data and to read bits back from a texture. Get3DSettings carries the test and auto-enable switches and the video memory thresholds. Record3DRuntimeError stores the failed call's text for the next start. I still need to check how After3DTestRun should refresh what is cached.

The comment on the support queries will change to the new meaning. Supported means the self-test ran and found no failure. Recommended means it gave no warning either. The bodies behind these queries probably need updating to read the stored verdict; I will check them.

Separately, WriteBytesToFile becomes virtual. File writes are synchronised with recordings. During playback nothing reaches disk and the recorded outcome is returned. So a test cannot see what the game meant to write unless it can override this call. The documented behaviour is that an override sees the bytes, while the base still decides whether to really write. I will keep WriteBufferToFile non-virtual and assume it goes through WriteBytesToFile; I will check that.

For tests, the whole-session test should record both runs and play each back with no input driven. It should check the same final picture hash, the same update count, the same bytes per written file, and nothing new on disk. A rendering test should draw scenes with 3D off and on, in 16 and 32 bits, including alpha, multi-piece, palette and 4-bit textures. It should assert that the pictures match within a small per-channel tolerance.